Running version, completion or help with an unsupported --output or --log-format value is silently accepted, while every other command rejects it. These commands should fail the same way, and the printed error should read the same as errors rendered through the output layer.

Right now setupContext returns early for version, completion and help before any flag checks run. A bad format value therefore slips through there, even though the same value is an error elsewhere. I want those three commands to run resolveFormat on the output and log-format globals whenever they are non-empty, and to throw the result away, since they read no settings. That way they still skip the rest of context setup but reject a format no command takes. An empty value must stay a no-op.

These new errors reach printError, which today builds its line from util::EscapeControls(err.text()). I will route it through output::ErrorText so the top-level message matches what the output layer produces. I still need to confirm that ErrorText escapes control characters, because the comment above printError promises that. The hint line keeps its own escaping. Tests should cover a bogus --output on version, and on help, and check that both exit with an error.